Hostile-server memory tests cover an oversized listing fetched directly, but not one fetched through the transfer engine, including when it is written to a device. An engine-driven listing larger than 64 MiB should be stopped before memory grows without bound, and tests should cover this.

Today the MemoryBounds suite runs three hostile scenarios: an over-long reply line and an endless multiline reply, both held to kFramerBound, and a direct listing larger than 64 MiB, held to kHoldingBound. The direct case may accumulate the whole listing, so it gets the larger bound. A listing that goes through the engine should not need to be held whole. If the engine hands the listing on block by block and aborts once the 64 MiB limit is crossed, peak memory should stay near kFramerBound, like the framer cases. That is a tighter claim than reusing kHoldingBound, and it catches an engine that quietly buffers everything.

I add two scenarios: "engine-listing", and "engine-listing-device" for the case where output goes to a device. Both expect "larger than 64 MiB" and kFramerBound. The name generator turns hyphens into underscores, so they show up as engine_listing and engine_listing_device. The hostile server probably needs to support these scenario names, and the engine needs the block-wise hand-off and the abort at the limit. Both still need checking in the other files.